The JSON reports for imports and scans say which encoding a file was read as, but not why: whether it was detected or chosen by the host. An import report also gives no account of which exporter deviations a tolerant reading let through. Hosts and users need both to trust or question an import result.

Today importReport writes the encoding name and replaced-byte count plus the counts block, and scanReport writes encoding name and replaced bytes. The run now records a reason for the encoding it picked, and it counts the lines a tolerant reading changed. Those values are carried into module::RunReport as inputEncodingReason and tolerated, and into ScanReport as encodingReason. The JSON writer is the last place these values have to reach. I add "reason" beside "name" under "encoding" in both reports, so a reader finds the why next to the what. I add a separate "tolerated" object holding last_field_added and elevation_word_dropped. I keep these out of "counts" because they describe what the reading accepted, not what was built.

I always emit the tolerated object, even when both values are 0. A strict run then reads as zeros rather than as a missing key, and the schema stays fixed. wholeFileRead is also new in RunReport, and probably belongs in this report too. I still need to check whether it is reported elsewhere. A test should cover a tolerant import with both deviations present and check the counts. It should also check that the reason string appears for both an auto-detected and a host-forced encoding, in both import and scan output.